The process runner's names say "command" (CommandOutput, run_command, CommandHook), but what they run and describe is a child process. The word collides with the CLI's own commands. Rename the runner vocabulary to child terms throughout, including the git helpers' declarations. Behaviour must stay unchanged.

The git helper header declares git_run to return Result<CommandOutput> and git_failure to take a const CommandOutput&. Both names come from the process runner. That runner is being renamed so that the output struct, the run_command entry point, the hook type and its setter, and the real-run function all speak of a child rather than a command. Once the runner's struct is called ChildOutput, this header no longer compiles against it. So the fix here is to rename the type in both declarations and to re-indent the wrapped parameters so they line up again. I am not keeping a type alias for the old name. A leftover alias would keep the ambiguous word alive and let callers drift back to it.

The definitions in the matching source file change the same way, and git_run now calls run_child. The fields stdout_text, stderr_text and success keep their names, so git_failure's body is untouched. The other call sites across the project that name CommandOutput, run_command or the hook still need a grep to catch them. That probably includes tests that install a hook. No behaviour changes, so the existing tests passing is the check. Nothing new needs pinning beyond the build.